The reference-holding wrapper `Ref` is meant to cost nothing over raw CPython reference counting. Its hot paths (destructor, move assignment, `reset`, `borrow`) should compile down to an inline null check plus the refcount update. Today that does not always happen, so code that creates and destroys many `Ref`s can pay for a function call on each release or acquire.

Right now `~Ref`, move assignment and `reset` release the old object through `Py_XDECREF`, and `borrow` takes its reference through `Py_XINCREF`. Every path is marked `CORVANE_ALWAYS_INLINE`, but the compiler does not always inline `Py_XDECREF` itself, while `Py_DECREF` does get inlined. So the wrapper's inline marking does not carry through to the actual release. The fix is to write the null check myself and call only the plain macros. For release I'm adding a private static helper, `drop`, also marked always-inline, that returns early on null and otherwise calls `Py_DECREF`. The destructor, move assignment and `reset` will all route through it so the pattern lives in one place. `borrow` gets the same explicit null test around `Py_INCREF`.

Behaviour must stay the same. An empty `Ref`, `borrow(nullptr)` and `reset()` with no argument on an empty `Ref` still do nothing to any refcount. Move assignment still swaps the pointer first and releases the old object only after, so a destructor that runs during that release sees consistent state. No callers need to change. A test should check that refcounts before and after borrow, reset, move and destruction match what they were, including the null cases.